The receipts part of the database offers only the VAT rates 0 %, 10 %, 15 % and 21 %. A 12 % rate is now needed, and stations cannot issue receipts at that rate. Existing databases should be upgraded automatically on start: the receipts schema version moves from 19 to 20, and a valid "12 %" rate is added to UctenkySazbaDPH. The rates a station already has must keep their ids and values. The new rate takes the next free id. Running the upgrade again must not add a second 12 % row. The upgrade progress should show the step under its own caption, "Sazba DPH 12 %".

The schema check today requires receipts version 19. Its tests hard-code 19 in four places: the logged version lines ("Požadovaná verze DB pro Účtenky: 19"), the createStation calls, the stored UserSetting value, and the fatal-error text ("má být 19"). The upgrade that follows a station from 29 or 30 to current currently ends with the "Konstantní symbol" section, and a fresh receipts run sums to weight 108. A new receipts step, version 20, adds a 12 % VAT row. That changes every one of these expectations.

The rate row cannot be inserted under a fixed id. Stations may already have added their own rates, for example something under id 7. A hard-coded id 5 could collide with one of those, or leave a gap. So the step takes the largest id plus one, the way ReserveID gives ids. It first checks whether a row with sazba 12 already exists, so a rerun after a partial failure, or after the version is reset to 19, adds nothing. addRight already does both things inline for UserLevel. I'll pull those two queries out into shared helpers, rowExists and nextId, so the new rate action and addRight use the same code. I won't duplicate it.

The step's caption is "Sazba DPH 12 %" and it carries weight 1. That makes the receipts total 109. In the schema-check test, the older station that gets upgraded sees a progress maximum of 5 instead of 4, with the new caption after "Konstantní symbol". On a fresh database the five fixed rows come out as 1–4 plus "5|12 %|12|1". In the data-pass-resume test the count goes from 4 to 5.

To keep the tests from churning on every future version bump, I'll reference db::schema::kRequiredReceiptsVersion wherever a test just means "current" — creating a station, comparing result.receiptsVersion, or logging the current version. The constant probably needs to exist or be exposed in the schema header; that still needs a look. Literal strings stay literal: the expected "Požadovaná verze … 20" line, the "má být 20" texts, and the UserSetting value "20". The point there is to pin the actual text the user sees. The fatal-error expectation gets reflowed by the formatter when I touch it. The captions list in the receipts schema test gets clang-format off/on around it so its layout survives.

Edge cases: a station whose rates table already has a 12 % row must not get a duplicate. A table with gaps or custom high ids must get max+1, not the count+1. Running the check a second time after a successful upgrade must be a no-op that just logs the version lines, and the version lines must then show the required version for both.

The new test creates a station at receipts version 19 and inserts a custom '5 %' row under id 7. It runs the upgrade and expects the earlier rows unchanged plus "8|12 %|12|1". Then it resets UctenkyDBVer to 19, upgrades again, and expects exactly one row with sazba 12, still id 8. Beyond that, the existing schema-check tests pin the version text, the progress maximum, the section list, and the one-time ReConn before the upgrade, whose stored version is now "20".